When Save updates an item already on file in the add-parts editor, it writes every box back. That overwrites changes someone else stored after this editor showed the item. Save should store only what the user changed since the item was shown, applied over the item as it is stored now.

Today the header's `updateExistingItem()` takes no arguments. It probably writes the boxes whole, so it has no record of what the boxes held when the item was found. `txtPartsPartNumber_Change` copies six columns into the boxes one by one and keeps nothing. I will give the class a `qm::ShownRecord shown_`, as `frmParts` gets, plus a `showFoundItem(texts)` that sets the boxes and then remembers what they hold. I remember the boxes rather than the raw texts because setting the number runs the look-up again. When nothing is found, or the database cannot be opened, the remembered state has to be forgotten.

`cmdSave_Click` rewrites boxes before it stores anything: it strips apostrophes and applies the price rule. So it must capture `shownNow` first and pass it to `updateExistingItem(shownNow)`, which merges those changes over the stored row. `addFromWorkOrder` is different, because the work-order line carries the entry row's item whole. It marks that group as written together. A test should pin down that a second user's stored change to one field survives this editor saving a change to another field.